The station tests are longer and more repetitive than they need to be. Starting the program with no display takes two separate steps at every call site. The loopback address is assembled in more than one place. The expected log of the fault-serving test repeats the same client prefix and error text line after line. Several setups and checks are spread over many short statements. I want the file tightened so that each test reads quickly and is easy to extend, while checking exactly what it checks today with the same expected output.

Today `without_display` only clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and sets the working directory. Every caller then calls `start(VELTA_PATH, ...)` itself: the `Station` constructor and the loop over bad command lines both do. Those two steps never occur apart. I'll fold the start into the helper and rename it `start_without_display`, so the name says what it does and callers pass the arguments straight in.

The server address "127.0.0.1:port" is built twice in `Station`: once for `--tracking-server` and once in `stop` to swap it for SERVER. I'll keep it as a member `at`, initialised after `port`. Because members initialise in declaration order, it must be declared after `port`. In `stop`, I'll do all three swaps once on the whole log before splitting: `client_at` to CLIENT, `at` to SERVER, and the pty path to PTY. This replaces the per-line replace followed by a `replaceInStrings` pass. The order of the swaps stays the same, and none of those strings spans a newline, so the result per line is unchanged. The time stamp is anchored with `^`, and each line is matched on its own, so `contains` plus `remove` strips only the leading stamp, just as `mid(capturedLength())` did. Lines without a stamp still get the "no time stamp: " prefix. The prefix text has no address or pty path in it, so swapping before prefixing changes nothing. One edge case: if the client never connected, `client_at` ends in ":0". That was already so before, and the swap simply finds nothing.

In `serves_through_faults`, nine of the expected lines are "client CLIENT: p -> " plus an answer, and "ERROR OPENING COM PORT # 1" appears four times. I'll name those pieces (`e1`, `c`, `p`, `served`) and build the list from them. The resulting strings must match the old literals character for character. I need to be careful where long messages are split across adjacent string literals, for example "not available" and "no new request is taken", so that no space is lost at a join. The note that each step is followed by p moves into the test's header comment, and the inline comment goes. The setup calls on `sim` and the settings file can be joined with the comma operator, as the file already does elsewhere. The same applies in `stops_on_signals`.

In the bad-command-line test, the intermediate `got` string is only used once, so I'll inline it into the `QCOMPARE`. The final two checks, that only `ports` is left and that `ports/com1` still points at the pty, can become one comparison against a two-element list. That loses a little precision in the failure message, but a mismatch still shows both values side by side. In `service_unit`, the skip message no longer needs `trimmed()`. It is only text for a human, and dropping it lets the skip sit on one line.

The tracking tests in the other file get the same kind of compaction: rows that share an answer are joined with "|", and the `Served` setup sits on one line. So the style stays consistent across the suite.

There is no new behaviour to test. The pin is that every comparison still expects the same strings as before: the serving log with CLIENT/SERVER/PTY, the exit codes, the settings file left as " 7 \r\n", and the untouched simulator folder. Running the suite before and after should give the same results.